When a watched folder of slides holds symbolic links, updating the collection from the folder's change report can miss changes. A link's target may change while the folder hears nothing, so slides stay stale. With links present, the whole folder should be collected again instead.

Today the collection keeps a snapshot of one folder, and it trusts that snapshot unless the sort has level items (`s.valid = untied`). `collectChanges` then applies only the reported entries. It falls back to a full collection only when it cannot be sure: an incomplete report, many changes, items that sort level, several folders, no order, or access time as the key. A symbolic link breaks that assumption. Its target's date, size or contents can change without any notice on the watched folder, so an incremental update quietly keeps old data. The cheapest safe rule is to treat any link as a reason to collect the whole folder. Trying to watch each target would be far more work.

So I add a member `m_linked`, reset in `GetFromFolder` and set in `GetPathFilesSub` whenever an entry has `FILE_ATTRIBUTE_REPARSE_POINT`. `keepSnapshot` then marks the snapshot invalid when it is set. A link can also appear later, among the changed entries. For that case, `collectChanges` returns false on such an entry, which forces the full path. The header comment listing the fallback reasons should name links too. Tests should check three things. A folder with a link never uses the snapshot. A link added after the last collection triggers a full collection. A plain folder still takes the incremental path.